A program started through DetachedProcess has its standard error sent to /dev/null, so when it fails, whatever it says about why is lost. Callers should be able to ask for that output and get it a line at a time, ready to go into a log. Lines should be capped in length, with control characters made harmless, and a final line without a newline should still arrive. Neither side may ever stall on the other. Our event loop must not freeze under a flood of output, and the child must never block on a full pipe while we are busy.

Today `DetachedProcess::start` builds its argument vector and calls `prepare`, which opens /dev/null for both standard output and standard error and resets the child's signal mask and handlers. It then calls `posix_spawn` and hands the pid to `collectWhenItEnds`, whose detached thread reaps the child. Nothing the child writes ever comes back. I want a second `start` overload that takes a context object and a per-line callback. The existing overload should keep its current behaviour.

To avoid duplicating the spawn logic, I'll move the body into a file-local `spawn` that takes the descriptor to use as standard error, where -1 means /dev/null. `prepare` then opens /dev/null for stdout as before. For stderr it uses `posix_spawn_file_actions_adddup2` when a descriptor is given, and `addopen` on /dev/null otherwise. The plain `start` passes -1. The new overload creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Close-on-exec keeps both ends out of any other program started in the meantime, and dup2 onto fd 2 gives the child its own copy without that flag. O_NONBLOCK is shared by both copies of the write end, so a child whose pipe is full gets EAGAIN and loses the write instead of hanging. That is the trade I want, because a detached tool must not be stalled by us. If `pipe2` fails, I fall back to the uncaptured spawn. After spawning I close the parent's write end, and on spawn failure I close the read end too.

For reading, the alternatives are a blocking thread per child or draining until EAGAIN in one go. A thread is heavy and makes delivering callbacks in the caller's thread awkward. Draining everything at once lets a program that writes endlessly starve everything else on this thread. So I'll use a small QObject with a `QSocketNotifier` on the read end. Each time it fires, it reads at most 16 rounds of 4096 bytes, retrying on EINTR and stopping on EAGAIN. The reader is parented to the caller's context, so if that object goes away the reader and its descriptor go with it. The destructor closes the fd.

End of file means every holder of the write end has closed it, and that includes anything the child started with the same stderr; any other read error is treated the same way. At that point I flush a pending partial line, and also a pending cut line even if it is empty, then disable the notifier and `deleteLater`. A bare newline still produces an empty line. While splitting on '\n', I replace bytes below 0x20 and 0x7f with '?', so tabs, escapes and carriage returns cannot mess up a log. Bytes at 0x80 and above pass through. Once a line reaches `MaxErrorLineBytes`, further bytes are dropped and the line ends with "...".

The header needs the new overload, the `ErrorLine` callback type and the public `MaxErrorLineBytes` constant, since tests and callers refer to it. Callers that want logging will probably need to switch to the new overload, which is a separate step.

Tests should cover several cases:
- A script writes to stdout, and none of that reaches the callback.
- Plain lines arrive one by one.
- A line containing a tab and an escape sequence comes out with '?' in their place.
- A 3000-byte line is cut to exactly `MaxErrorLineBytes` plus "...".
- A final unterminated "last" is delivered once the program exits.

A second test floods several megabytes to stderr while the test is not servicing events. It then checks that the script still reaches its next command by touching a marker file, which shows the child lost output rather than waited.